Names of files, folders and registry entries compare without case only for Latin, Greek and Cyrillic letters, so names in other scripts, or with letters outside those ranges, fail to match the way Wine matches them. Names should match as Wine does, for every letter. The code also has no check for whether a name is one Windows allows.

Today FoldFileNameChar upper-cases one UTF-16 unit at a time. It uses a hand-made table: ASCII, Latin-1, Latin Extended-A with its odd/even runs, Greek, Cyrillic and a slice of extended Cyrillic. Any letter outside those ranges is left alone. Surrogate pairs are never handled. Wine matches names by each character's simple upper case, so our matching drifts from it. I want one folding point, FoldCharacter, that takes ICU's u_toupper and then u_foldCase. That keeps every match Wine makes, including dotless ı with I. It also joins ẞ with ß and the Kelvin sign with K. Simple mappings keep the length in code units, so FoldFileName can rewrite in place, and offsets into the name stay valid.

I am not using the full FoldCase, because it changes lengths (ß becomes "ss"). I also drop the per-character function from the header. MatchesMask then folds both the name and the mask up front, so ? and * still work on positions of the same length. I am adding IsWindowsFileName too. It rejects control characters, the characters < > : " | ? * \ /, and device names, even with an extension or trailing blanks before the dot. Tests should cover non-Latin pairs, a supplementary-plane letter, and COM1.txt versus COM0.